Writing a PNG at the fast effort is still too slow. Even with zlib at its fastest level and one filter, compression takes a large share of a served render. The same fast path also produces clipboard copies and the command line's --png-effort fast output. The fast output needs to be produced several times quicker at about the same size. It must stay a valid PNG that any standard reader decodes to exactly the input pixels, for both RGB bitmaps (stored blue first) and RGBA images. That includes odd sizes, single-pixel images and noisy images that barely compress.

Today the fast effort goes through libpng's writeImage. It sets PNG_FILTER_SUB and zlib level 1, and libpng streams the rows through zlib. A quarter of the cost of a served render is in that deflate step, and libpng gives me no way to swap in another compressor. So the fast path has to build the file itself. That means writing the signature and the IHDR, IDAT and IEND chunks, filtering every row with Sub, and compressing the whole filtered buffer in one call to libdeflate at level 1. A libdeflate compressor is costly to allocate and can't be shared between threads. I'll keep a small pool of spare compressors behind a mutex, so the many connection threads reuse a few. The Small effort stays on libpng, and writeImage loses its effort parameter.

The risky parts are all mine now. Blue-first bitmaps must be swapped to red first while filtering. The Sub filter works per byte with the left neighbour of the same channel, and the first pixel of a row has a zero neighbour. Every row starts with its filter-type byte. The deflate output needs the zlib wrapper with its Adler-32, and each chunk's CRC must be correct. Noisy input can come out slightly larger than it went in, so the output buffer has to be sized from libdeflate's bound.

The test should not rely only on our own decoder, because a matching bug in the writer and the reader could hide itself. I'll read each fast-effort file back with libpng's simplified API and check three things: the stored format is RGB or RGBA as expected, the pixels requested as BGR or RGBA equal the input byte for byte, and warning_or_error is zero, which catches bad CRCs or a bad zlib stream that libpng might otherwise tolerate.

For sizes I'll cover 1x1, a single column, a single row, a small 3x5, 301x97, and a wider 640x48. That mixes widths where rows end mid-word with larger pictures. Noise comes from a seeded generator so the cases that barely compress are repeatable. For RGB I'll also check that decodePng round-trips the bitmap.